Selecting a group from the editor window, or from any non-audio thread, currently changes the set of active groups right away, even while the audio thread is walking that set at every MIDI event. The selection should take effect at the start of the next audio block when audio is running, and at once when it is not. The current group should update immediately either way. An out-of-range index should do nothing. The delegate should hear about the group change exactly once.

As I read it, selectGroup on the instrument writes the active group set and the group settings directly from the calling thread. The audio thread reads that set for every event inside a block, so a selection made from the window can race with dispatch. It can also shift the active set halfway through a block. Voice requests from other threads already wait for the next block boundary, as the existing dispatch tests show. The group selection should follow the same pattern rather than getting locking of its own. When no audio is running, nothing reads the set concurrently. Deferring in that case would leave the selection stuck until some block happens to run, so it should apply at once. getCurrentGroup is what the window reads back, so it should update immediately in both modes.

To see the whole path I need to check how selectGroup maps an index to a group (the default group sits at index 0) and confirm that an invalid index such as 7 is ignored. I also need to find where pending cross-thread requests are drained at block start, and make sure groupsChanged fires once per applied selection, not once per request. My test builds three manual groups and selects index 3 from a separate thread. While audio runs, the default group should stay active until the next block. After that block only manual[2] is active, its settings.active is 1, the default group's is 0, and groupsChangedCalls is 1. The test covers both the running and idle cases.